The simulator can only begin the flight again on a fixed period of seconds, or never. It cannot reproduce what drelk does when left running, which is to scatter again once the drones have gathered. Running the simulator with `--rescatter auto` should follow that same rule, so the headless CSV runs match the real program.

Right now RunSimulation hands `options.rescatter_seconds` to FlightTick as a plain number, and Hive keeps its own `rescatter_seconds_`. A fixed period can be decided from the tick count alone. The automatic mode cannot: it has to remember how long the drones have been gathered and when the last start was. That state belongs to a small Rescatter object built once from the seconds value, with kRescatterAuto as a special value. FlightTick then takes that object instead of a count, in both the simulator and Hive. I'm not adding a separate flag or a bool next to the count. That way SimOptions and `Hive::SetRescatterSeconds` keep their single field, and parsing only has to map the word "auto" onto the constant.

In RunSimulation the Rescatter must be made once, before the loop, so its memory lasts across ticks. It must not be rebuilt on every tick. Hive now wants it set before the first tick. DrawFileRandom can no longer know beforehand how many draws an auto run takes, so its message probably needs a look. Tests should pin down that "auto" parses to kRescatterAuto, that "Auto" is rejected as not a whole number, and that the usage text lists the new form.